When a session is rendered to a sound file, the tone and ambient sound play at full level until the very last frame and then stop abruptly. When it plays in the window, the sound should fade out over the "Ending..." seconds. The rendered file should match that, fading tone and ambient sound out together.

SessionRenderer builds the session block by block in renderNext. It fills the generator's loop for each beat and then adds the ambient loop with Mix::addSaturating. Nothing scales the level near the end, so the file stops at full volume on the final frame. In the window, the player fades toneOutput and ambientPlayer when the time left reaches zero, so a file rendered from the same plan does not sound like what the window plays. The plan carries endingMs. I convert it to a frame index, endingFrame, the same way total is computed from lengthMs, and store it as a member. For any block that runs past endingFrame, I apply the fade to the already-mixed samples using Fade::fadeOutFrames. I fade after mixing rather than fading the tone and the ambient loop separately. That way both go down together, and the ambient copy path needs no changes.

The block that straddles endingFrame is the tricky case. The start offset, rendered minus endingFrame, is negative there, so fadeOutFrames has to treat frames before zero as full level. Its handling of that still needs a look. If endingMs equals lengthMs, the fade length is zero, and the division by zero has to be avoided. Tests should check that samples before endingFrame are untouched, that the level falls steadily across the ending, and that the last frame is silent or nearly so.